When a skinned form's window region has to be rebuilt, for example after it is resized, the frame painting that triggered the rebuild sets the new region without redrawing and then paints the frame itself. Outside the form's first show, this draws the frame twice, or against a region the system has not yet redrawn. The system should repaint the frame once, from the new region. A form that is still being shown at an explicit position keeps today's behaviour. The region-changed state must also stop re-arming itself, so the region is not rebuilt on every frame paint.

In `SkinnedMessage`, the branch just before `PaintNonClientArea` rebuilds the region when `RgnChanged` is set and the form is captioned, sizeable or iconic. It calls `FindRegionHoles`, clears `RgnChanged`, calls `UpdateFormRegion(false)` so `SetWindowRgn` applies the region without a redraw, and then paints the non-client area by hand. Also, `UpdateFormRegion` sets `RgnChanged = true` unconditionally before `SetWindowRgn`. So the clear in the caller never lasts, and every frame paint probably rebuilds the region again.

I want the region change to drive the repaint wherever that is harmless. When the form is not in the middle of its show, calling `UpdateFormRegion(true)` lets the system redraw the frame from the new region. Then the handler can return straight away without calling `PaintNonClientArea`, which would only paint a second time. During a show, `fsShowing` is set in `FormState()`. If the position is explicit and the window is not zoomed, I keep the old order: set the region without a redraw, then paint. The form is probably still being placed at that point, and a system redraw could land at the wrong moment. `poDefault` and zoomed windows are placed by the system, so they take the repaint route even while showing. I prefer one call-site condition over redrawing inside `UpdateFormRegion`, because other callers still pass their own `repaint` argument.

The early return depends on the second fix. If `UpdateFormRegion` kept setting `RgnChanged`, the repaint triggered by `SetWindowRgn` would come back into this branch, rebuild the region, and skip the frame again, on every paint. So `UpdateFormRegion` must leave the flag as the caller set it. Anything that really changes the geometry, such as `Size`, still sets `RgnChanged = true` itself. Other callers of `UpdateFormRegion` that relied on it setting the flag still need a look. The remaining edits are only line wrapping.

A test should resize a shown form and check three things: the region is rebuilt once, `RgnChanged` is false afterwards, and later frame paints do not rebuild the region. It should also show a form with an explicit position and check that the frame is still painted directly during the show. For a `poDefault` or maximised form during its show, it should check that the repaint route is taken.